The database reset in the maintenance commands has two cases with no test coverage. In the first, the data root's db folder has been replaced by a symbolic link to a folder of the user's. In the second, another shell holds the data root's services. In both, the reset must refuse with a clear message, stop no running service and delete nothing. That includes nothing behind the link. Once the other shell lets go, the reset must work normally again. These guarantees protect user files and running services, so they need tests that pin down exactly what is and is not touched.

The reset test fixture already checks the normal path: the reset stops the services, deletes the files in the db folder and clears the slot state. I see no test for a db folder that is a symbolic link, and none for a data root whose services are held by another shell. Both cases are about the reset doing damage outside what it owns. Following the link would delete files in a user's folder. Going ahead under another shell would kill services that another shell runs. For both I want the refusal and its exact wording fixed, along with proof that nothing was touched.

For the link case, I run a service, create a folder outside the data root that holds a document and a file named like the database, and link db() to it. I snapshot the folder with testkit::folder_tree, which means a new include for testkit/files.h. The expected error names db() and says it is a symbolic link, that the reset deletes only files inside the data root, and that the link should be removed to reset. After the call, the tree must be unchanged, the link must still exist, the service pid must still be running and slot_state() must still report (true, true). Comparing the whole tree is stronger than checking one file, because deleting any single file would show up.

For the held-services case, I don't need two real processes. A second platform::PosixEnv takes services.lock in the data root without waiting and sets its note to a fake pid, 424242. The refusal message must name that pid: "the local services of this data root are already running in process 424242". The 100-byte database file must keep its size and the service must keep running. The app-level test runs the same scenario with real shells, and a comment here should point to it.

I also want the release path checked. After the held lock is reset, the same invoke must succeed, report freed_bytes of 100 and stop the service. That shows the refusal comes from the lock itself and not from some state the refusal leaves behind. Whether the implementation checks the link before trying the lock, or the other way round, still needs a look. Each test here sets up only one condition, so the order does not affect these assertions.